The sync benchmark reports only total seconds, so there is no way to see how a run splits across its phases, such as how long it takes before downloading starts. I want an opt-in `--trace-phases` option on `bench_sync sync` that reports when each phase first begins, measured from the start of the run. It should stay off for ordinary timed runs.

Today `run_sync` hands a `BenchSink` to `sync_game`. The sink counts events and parses the payload only when `kill_at` is set, and only to watch "downloading" progress. The start clock is taken right before `sync_game`, so nothing can say when a phase began. The sink already sees every event's "phase", so the natural place to record the first time each phase appears is inside the sink itself. I don't want a separate timing path.

I'll move `started` up so the sink can take it, and add `trace_phases` to `SyncRunConfig`. The sink will then parse payloads when either tracing or the kill is on, note the phase, and still return early unless the kill applies. Events may arrive from more than one thread, so the phase map needs a mutex. An ordered_json keeps the phases in the order they first appear, and a phase is recorded only once. With the player's 250 ms tick, a phase's start could be reported up to a tick late, so tracing sets a 1 ms tick. That tick also overrides the kill run's 5 ms tick when both options are on.

The "phases" key is optional in the output, and the header comment has to say so. The bench driver needs a `--trace-phases` flag and updated usage text. A test should check that each phase appears once, in first-seen order, and that the times do not decrease.